The caption with the task number and player name only goes above the plate when the top margin has room for it at 10 points. Any tighter margin sends it beside the plate, even when a slightly smaller size would fit above. The caption should stay above the plate when a modestly smaller size fits there, sit wholly in the margin, and move beside the plate only as a last resort.

Today PrintCaption always uses a 10-point Arial font. It takes a gap of a quarter of the line height and measures the top margin as the distance between pageRect and paperRect in device pixels. If margin plus picture.top() is at least the line height plus the gap, it draws the caption above the plate. Otherwise it draws it to the right of the plate, two gaps past picture.right(). That test lets the text reach down into the space between the printable area's top edge and the plate, so the caption is not confined to the margin. It also gives up on placing the caption above as soon as 10 points is too tall, although a smaller caption would usually still fit there.

I will step the size down from 10 to 6 points in half-point steps and take the first size whose line height fits within the margin alone. For the gap I use picture.top() itself, the plate's offset into the printable area. The baseline then goes at picture.top() − gap − descent, so the caption's descent ends at the top of the printable area and the whole line sits in the margin. Each size is measured with QFontMetrics on the painter's device, so the heights are in printer pixels, like the margin. If even 6 points does not fit, the caption falls back to 10 points beside the plate, now offset by one line height. A test should cover a roomy margin (10 points above), a margin that only fits a smaller size, and a margin under the 6-point height (beside the plate).